The reader's status line (the place in the book, the share read and the time left) and its learning of the reader's speed only work inside the Qt e-book window. That window works out the reading order from the contents page, weighs each page by its bytes, and decides when a page counts as read to its end, all in its own methods. Another reader front end needs exactly the same behaviour. Without it, the two can drift apart, and none of this can be tested without a widget. It should be shared, Qt-free core behaviour.

Today FrmEBook::buildReadingOrder takes the descriptor's fourth field from the session, finds that contents page in the BookImage, decodes it and runs readingOrder relative to the contents page's folder. It then fills m_lengths from each page's byte size. updateStatus bounds-checks m_shownIndex against the order and the lengths, computes shareRead and the minutes left, and calls whereText. onPageLoaded teaches ReadingSpeed when the new index is exactly the old one plus one. None of this needs Qt except the scroll fraction, so I move it into the reading module. bookReading(image) returns the order and lengths together. readingStatusText takes the index, the fraction and the speed. ReadingSpeed::learnStep holds the step rule. FrmEBook keeps a BookReading member in place of m_lengths.

I take the descriptor from image.descriptor() and split it with book::splitDescriptor rather than the session's QStringList. I still need to check that these agree on the fields. A book without four fields or without its contents page gives an empty BookReading. A null image stays the caller's check. One difference: the window now stores an empty reading and hands an empty order to setReadingOrder instead of leaving the old values. I also clamp the fraction once, before shareRead, not just for the chapter minutes. Scrolling past the end can then no longer push the share out of range. A speed of zero or less counts as unknown, so no times are shown.

Tests should pin these cases. learnStep teaches only when reached is left + 1 and left indexes the lengths, and a step back, a jump or a nullopt teaches nothing. readingStatusText is empty for a missing or out-of-range index. It omits the times without a positive speed and clamps fractions outside 0 to 1. bookReading is empty for a short descriptor or a missing contents page, and it resolves pages relative to the contents folder.